Form streaming cannot handle two common kinds of published property. A Variant property cannot be read or written at all; the reader reports that properties of its type cannot be read. A property holding a string list is not written or read as the usual `Lines.Strings = ( ... )` list that Delphi-style form files use. Both should round-trip through the text form, and bad input should fail with a clear property error.

Today, ReadPropValue falls to its default branch for a variant-typed property and raises "Properties of type ... cannot be read". A dotted name like Lines.Strings walks into the sub-object, and then GetPropInfo on the TStringList probably finds no "Strings" property, so it goes to the defined-property fallback. On the writer side a TStrings sub-object is treated as a plain TPersistent and recursed into with the "Lines." prefix, so it never emits its contents. So I am adding a tkVariant case to both reader and writer, and a TStrings special case that comes before the generic persistent path.

For variants, I pick the variant subtype from the value token. Int8/16/32 become int, Int64 becomes long long, and single and double map across. Strings, True/False and binary map as expected. Besides True, False and nil, which leaves the variant empty, the only identifier accepted is Null; anything else is an invalid property value. On write, an empty variant is skipped and Null is written as an identifier. For Strings, I intercept only when the owner is a sub-object (obj != instance) and the tail is "Strings", so a TStrings-derived component is left alone. A non-string list element gives "String expected". EndUpdate has to run on the error path too.

The test fixture needs new Extra and Lines properties. The type-info test's last-property expectation and kind rows must change to match. The form test should pin down integer typing (varInteger), Null, and a three-line list with an empty middle line. The bad-case table should cover a set literal assigned to a variant and a numeric list element.